The post chain's final step clears the whole window and then composites the picture over it, which spends a full-window clear on pixels that are painted anyway. The letterbox bands should still come out black, even when the window was left another colour. The picture's first and last rows should stay true to the picture, not darkened at the band edges.

Today finalPass draws finalQuad over a window that was just cleared in full, so the black bands come from that clear. I want the chain to clear only the band rectangles, with a scissored colour clear, and let the composite cover the rest. Once the bands are no longer a side effect of a whole-window clear, the composite's edge rows matter. The composite's reads stay inside the picture, so a linear filter that wraps gives the same first and last rows as one that clamps. For the composite I bind a clamped-linear sampler on units 0 and 1, alongside the nearest one the earlier passes use. The texture's own linear filter stays, and only the wrap changes to clamp, which the rasteriser probably handles more cheaply.

The test has to prove that the bands are the chain's own work. I call vlm_disableFBO(1, 1, 1) first, which by my reading leaves the window white. Then I check band pixels across the full width, x at 0 and 319, and at rows 0, 4, 8, 171, 175 and 179. Rows 9 and 170 must show light paper, so the band boundary sits exactly at 9 rows.